The QML side of the scheduler has no way to reach the helper logic for editing presets. Today only LocalTime and PresetSummary are exposed as singletons. The preset editing form needs the same kind of access, so that QML can share the logic instead of reimplementing it in JavaScript.

View::registerTypes sets up the module's types for QML. Backend is registered as an uncreatable type so QML can use its ServiceState values. LocalTime and PresetSummary are singletons, each created by a factory lambda that returns a new instance. The preset editing QML needs its own C++ helper, PresetForm, which is probably defined in a separate header. Until it is registered, QML has no name to reference it by.

I follow the existing pattern. I include presetform.h and call qmlRegisterSingletonType<PresetForm> under the same uri, version 1.0, with a lambda that returns new PresetForm. I place it next to the other singletons. An uncreatable or instantiable type would not fit, because the form helper holds no per-instance state that QML would construct. The QML engine takes ownership of a singleton returned this way, so no extra cleanup is needed. PresetForm probably must be a QObject with a default constructor for this to compile. The build file probably has to list the new sources, and that still needs checking. A test should confirm that QML importing the module can reach PresetForm and call into it.